At start-up the server reads its settings, but the run-time copies that polling threads and web pages use for the Mercury 230 timeout and the exchange-log switch keep their built-in defaults. They should start from the configured values, so the operator's settings actually take effect when polling begins.

StartUp reads the station config, records Time_Start, and loads rt.settings from the settings file. Runtime now also carries atomic live copies, Timeout_Merc230_live and Save_Obmen_v_File_live, with defaults of 10 and false. These are what running threads and pages read and change: serial lines raise the timeout to 20, pages toggle logging. Nothing currently seeds them from rt.settings, so a configured timeout or log setting would be ignored until something writes the atomics. I could make readers fall back to rt.settings, but then two sources would be in play. Copying once, right after the settings are read and before the polling start is decided, keeps one run-time truth.

The thread log probably receives a pointer to the live flag through PollingContext. That wiring needs a look where the context is built. A test should start up with a settings file that has a non-default timeout and logging switched on, then check that both live values match it before polling begins.